The code is out of line with the project's formatting style. Trailing comments on the member declarations in the highscore form header don't line up, and the related sources have lines that run too long. We want everything to follow one consistent layout so formatter runs stay clean and reviews show only real changes.

In the highscore form header, the widget pointers from Edit1 through Button1, except GroupBox2, each carry a trailing comment naming the field: name, city, country, age, sex, e-mail, comment and Publish. Their comments now start at uneven columns because the type names differ in length. A formatter that aligns consecutive trailing comments would put them all in one column, and so would a person. I'm only moving whitespace. No declaration, initializer or comment text changes, so behaviour stays the same.

The same pass touches the companion files. There I wrap over-long constructor calls, string literals and argument lists, and I drop a stray blank line after the anonymous namespace opening. I could tweak the formatter configuration to accept the current layout instead, but reformatting to match the configured style is the simpler and more consistent fix. The tests that matter are a clean build and a check that the formatter reports no further diffs. The existing tests should pass unchanged.